Switching the language of a form with many components and translated properties is far too slow. Before each exchange, every main entry re-binds its property entries and sub-entries to the live object. Today this walks all of the object's published properties and, for each one, scans every entry, so the cost grows with properties times entries. Large forms stall visibly on every switch. The binding result must stay exactly as it is now: which entry gets which descriptor, type name and object, including the rules for duplicates and stale string-list lines. Only the cost should drop.

TMainEntry::RefreshProps builds a TClassInfo over FObject when the entry is a published-property object. For every selected property it scans all of FProps to find an entry with the same kind and a case-insensitive name match. It sets the descriptor and type name on the first one and breaks. For readable class properties it then scans all of FItems. The first stPubPropObject sub with that name gets the held object. The first stTStringsObject sub gets the list, and its line entries are checked. Every collection sub whose name before '[' matches gets the indexed item, with no break. That is a nested loop per main entry, and a language switch runs it for the whole tree.

I want to turn the loop around. Each entry should look its property up through the class's name index with cls->FindProp, so the cost follows the number of entries rather than entries times properties. I'll move this into its own method, BindToObject, and keep RefreshProps short. The "first entry wins" rule is easy to lose when inverting the loop, so I keep a small vector of already-bound PPropInfo. For plain property entries, a property binds only once. For sub-entries, published and string-list subs share one taken set, matching the old break that ended the scan for that property at either kind. The old code broke on a string-list sub even when the held object was not a TStrings, so I mark the property taken before the dynamic_cast. Collection subs never broke, so they skip the taken check and all bind, keeping the `index < coll->Count()` bound. stNoValidate subs are still skipped, and subs of any other subtype are ignored.

The kind check moves from TClassInfo to p->PropType()->Kind, and a missing PropType is treated as no match. For sub-entries I require tkClass and Readable as before, and read the object through GetObjectProp. Two things still need a look. FindProp must match names case-insensitively like SameText did. Whatever TClassInfo::Select filtered must also be excluded by FindProp, or I risk binding to properties the old scan never saw. PropType()->Name should equal what info.Typ() returned; I'll confirm that.

The stale-line rule stays: a line entry whose index is out of range gets its brackets replaced with '/' so the next step drops it. I now set type names ("String" or the property's type name) only when they differ. This avoids needless string writes on every switch, and probably also avoids change side effects in the setters. For the same reason, TComponentEntry::RefreshProps only assigns FName and FTypeName when they actually change.

The GetParent accessors on the entry and collection classes run constantly during a walk, so I replace their dynamic_cast with ClassCast. This is a class-reference walk that is cheaper across shared libraries. It requires TPropertyEntries, TMainEntry and TMainEntries to declare themselves with XEL_CLASS, which I need to verify. The dynamic_casts inside the binding for TCollection and TStrings stay as they are. I also need <algorithm> for std::find.

Tests should compare the binding before and after on the same trees. Cover descriptors and type names on property entries, including a kind mismatch that must stay unbound. Cover two entries naming one property, where only the first binds, and names differing only in case. Cover stNoValidate subs left alone, several collection subs for one property all bound, and an out-of-range collection index left unbound. Cover string-list lines past the end renamed with slashes. A sizable synthetic form should also show that refresh time grows roughly linearly with entries.